The image decoding unit does two jobs: it decodes PNG, JPEG, BMP, TGA, GIF (first frame) and PSD through stb_image under our guards, and it also carries a PNG writer built on stb_image_write. The writer has nothing to do with the allocation budget and header checks that this file exists for. It drags a second third-party implementation and its macros into the unit, and the file's own comments describe both libraries together. I want this unit to be about decoding only: no PNG encoding here, and the header comments should describe just stb_image.

Right now the file defines STB_IMAGE_WRITE_STATIC, STB_IMAGE_WRITE_IMPLEMENTATION and STBI_WRITE_NO_STDIO, then includes stb_image_write.h next to stb_image.h. The only user is EncodePng in platform::image::detail. It checks the pixel pointer, runs CheckImageSize, converts ARGB words to RGBA bytes, and streams stbi_write_png_to_func output into a vector through a lambda. None of that uses the STBI_MALLOC budget or the JPEG Huffman checks that make up the rest of the file. The writer only shares the translation unit because both libraries come from stb.

I'll take out the writer's macros, its include and EncodePng entirely. The STBI_MALLOC/REALLOC/FREE overrides, the system-header include of stb_image.h and the static_assert against kMaxImageSide stay as they are. I considered keeping EncodePng and only trimming the comments, but then stb_image_write's implementation stays in the file that is supposed to be the guarded decoding boundary. Moving the function into another file in this same unit would keep the mixing too. With stb_image_write gone, the opening comment has to say stb_image alone is compiled with static linkage. The comment above the include becomes singular, since only one header is pulled in as a system header. I'll also drop the two stray blank lines after gAllocationBudget while I'm there.

The bigger risk is outside this file. EncodePng is probably declared in a detail header and called from somewhere, maybe a screenshot, clipboard or test path. Every declaration and call site needs a look: either they move to whatever now produces PNGs or they go away. Otherwise the build fails at link time, not compile time. The CMakeLists.txt entry that adds the stb include directory as a system path probably still needs to stay for stb_image.h, but any reference to stb_image_write there is worth checking. CheckImageSize stays in use by the loaders, so it doesn't become dead code.

For tests, decoding behaviour should not change. The existing decode cases, including the size-limit and out-of-memory budget paths, should pass untouched. Any test that round-tripped through EncodePng needs a different source of PNG bytes, such as checked-in fixtures, or a new target if encoding moves elsewhere. A quick check that no stbi_write symbol is left in this object confirms the library is gone from the unit.